When `smallest` is set, TopSums currently reports the sum of whatever values exist when fewer than r remain from a position. That makes a short suffix look cheaper than a real r-card choice. The smallest-sum bound used by the power search can then be wrong, because a position with too few cards left appears to give a small sum.

What is wanted: with `smallest`, a suffix that cannot supply r values should report a value above every real sum, so it never looks better. Callers also need to learn how many values a suffix actually holds, up to five.

Right now `sums_[i][r]` is built as the previous prefix plus `top[r-1].value` when r is within `held`, and plus 0 otherwise. Past the held count, the sum just stops growing. For largest-first that is correct: missing cards add nothing to an upper bound. For `smallest` it is wrong, because a lower bound on r cards' cost should not be met by fewer than r cards. The sentinel row at the list's end defaults to all zeros for the same reason. The power search is moving to a bound that takes the least sum of i free cards for each i, so it needs to tell "no i cards here" apart from "cheap".

My plan is to keep the sums as they are when r is at most `held`. Beyond that, the largest-first case keeps carrying the previous sum, and the smallest case writes NONE, which is 1 << 48 and above every sum of values. The end row, with `smallest`, becomes {0, NONE, …}, so r = 0 stays 0. Adding NONE to other sums is not an issue, because at 1 << 48 it stays far below the u64 limit.

A later position then never gives a better sum, since its held count cannot exceed an earlier one's. I'll also record `held_` per position and copy it down on both `continue` paths, where a skipped card inherits the next row.

The oracle test should expect NONE exactly when `smallest` is set and r exceeds the sorted suffix length. It should also check `held(i)` against min(suffix size, 5) under `one_per_character`.